The 3D view is now drawn in a native OpenGL window of its own, and it ends up covering the widgets beside it. When the game stops, the welcome panel that should sit over the 3D view is hidden behind the scene. The welcome screen must show over the 3D view again.

In View3D::LoadScene the scene is created inside the GL panel from form_. The scene is a QOpenGLWindow placed through a window container that has a native window of its own. A native child window is drawn over any alien (non-native) sibling, whatever order the widgets are raised in. So the welcome panel, a plain widget, can never appear over it. Raising the welcome panel will not help. Turning the whole main window native would work, but it costs more and may change how everything else draws.

Before the scene is created, I give native windows to the panel that holds the scene and to the "Welcome" area, if that area exists. Because this happens first, these windows exist before the scene's own window. With native siblings, raise order is honoured again. I also set AA_DontCreateNativeWidgetSiblings so the other widgets stay alien. A test should stop the game to the welcome screen and grab the screen at the middle of the welcome panel. It should check that the pixels match the panel's own grab, not the 3D frame.